Hashing bytes in memory aborts the whole process when OpenSSL can't produce a SHA-256, and it prints only a line to stderr. That is tolerable while libcrypto is linked in and only an allocation failure can get there. Once libcrypto is loaded on first use instead of at start-up, failing to find or load it becomes a real case. The in-memory hash should then report the failure to its caller, as the file digest already does, and not kill the shell.

Today hex_digest builds a Sha256 hasher, feeds it the bytes and calls finish_hex. If create or finish fails, it prints "SHA-256 of in-memory bytes failed" and calls std::abort, and the comment says only an allocation failure can reach that branch. Sha256::create now gets its function table from crypto_library::library(), which can fail, so that comment stops being true. Aborting a shell because a shared library is missing is the wrong outcome. file_hex_digest already returns std::expected<std::string, std::string>, so hex_digest should return the same type: pass create's error straight through and otherwise return finish_hex's result. I also drop the cstdio and cstdlib includes.

Every caller then has to change. In the helpers that build test fixtures (sha256_of, the bundle manifest, the tampered-entry message) the digest has to exist for the test to mean anything, so .value() is enough there; a failure becomes a thrown bad_expected_access, not a silent wrong hash. Production callers elsewhere still need a look to decide whether they should pass the error up or handle it.

In the SHA-256 test file I add a small local hex() helper. It returns the digest or "failure: " plus the error text. A failure then turns into a readable EXPECT_EQ mismatch, and the published FIPS vectors and the streaming test keep comparing plain strings. No real digest can equal that text, since it isn't 64 hex characters. A test that libcrypto failing to load comes back as an error and not an abort would be worth adding once the loader can be made to fail on purpose.